When the drive performance monitor display cannot read the adapter's DPM configuration, it exits with whatever raw status the firmware returned. Other commands that fail on their own reads now end with 1 and describe the firmware's refusal after the failure line. This display should behave the same way, so scripts see one consistent exit code and users get the explanation.

Right now DpmStatCp::display stores the result of adapter->getDpmConfig in a local, prints MSG_OPERATION_FAILED naming "get DPM performance monitoring configuration", and returns that raw value. That leaks a firmware-specific number as the exit status. The DPM configuration read belongs to the command itself, so it should end like the connector and enclosure-list reads in the enclosure status command and the LD count read in SSCDAddCp: return describedFailure(-1). I expect that gives 1 with the refusal text following the line, but I still want to check how describedFailure gets at the firmware status when it is handed -1. I drop the local, test the call inline, and add a short comment on the intended exit.

The per-drive loop is a different case. There a failed getEnclosureDeviceId is recorded through WalkFailure::first and the walk continues, so it keeps mapping the status rather than returning. The helper for that mapping is refusalStatus, now reached through core/FirmwareStatusTexts.h instead of ldreport::refusedStatus from the logical-drive header. I swap the include here as the other callers are being swapped. A test should make getDpmConfig fail and check for exit 1, the failure message and the description. It should also make one drive's enclosure id unreadable and check that the walk still reports that drive's mapped status.